Background work started by a window state (connecting, firmware checking, firmware updating) posts its final step back to the UI when it finishes. Today that step runs whenever the window still exists, even if the window has meanwhile moved to a different state, for example after a device-list change. A late completion can then push the window into a state it shouldn't be in. Completions should only take effect while the window is still in the state that started them.

Right now `postToMessageThread` captures a `SafeComponent`, uses `juce::MessageManager::callAsync`, and on the message thread calls the continuation only if `mc.getComponent()` is still non-null. That covers the window going away. It doesn't cover the window still existing but having left the originating state. Take `ConnectingAppState::apply`: its continuation reads `dm->deviceUuids()` and builds a `next` state. If a device-list change has already moved the window on, that late continuation overwrites the newer state. The firmware checking and updating continuations have the same problem, including their `isQuitPending()` handling.

My plan is to make the helper a template over the originating state type and check `dynamic_cast<State*> (component->state.get())` before running `fn`. The check runs on the message thread, where `state` is presumably only ever changed, so it can't race with a transition. An alternative is for each call site to check the state itself, but that repeats the guard three times and a new task could easily forget it. Putting it in the helper and renaming it to `postCompletion` makes the intent clear, and every caller names its own state.

One caveat: checking by type can't tell apart a fresh instance of the same state that was re-entered meanwhile. I'll accept that for now. I still need to confirm `state` is reachable from this code and that no other callers of the old name remain. A test should move the window to another state before a pending completion fires, and assert that the window stays in the new state.